A simulated project read from a saved file makes its guids again from the start of its counter. A new thing can therefore get the guid of something that was deleted before the save, and the add-on's data may still name that guid. In a long run it could even collide with something the project still holds. Guids the project makes must never be one it already holds, and a reloaded project must not hand out again the guids of things deleted before the save. Separately, classification items cannot be deleted today. Deleting one should also delete the items below it, and elements and property definitions should forget them.

Today NextGuid derives each guid only from the kind and an incrementing counter, formatted as "#n". That works until the project comes from a file. The counter restarts, so the guids it yields can repeat guids of things that existed before the save. Those things may since have been deleted, and the add-on can still reference their guids. Nothing checks the result against what the project holds. I want two things. First, a seed that goes into the hashed name: the reader seeds the project with the file's content, so a reloaded project draws from a different guid sequence. Second, a loop that keeps drawing while HoldsGuid reports a clash. HoldsGuid has to cover everything guid-bearing: elements, views (both databaseGuid and navigatorGuid), hotlinks, classification systems and items, property groups and definitions, add-on objects and element sets. SeedGuids resets the counter so the sequence stays deterministic for a given seed. The file reader needs to call it, and that still needs a look.

The simulation also needs to apply other users' changes that remove classification items. For that I'm adding DeleteItem. It unlinks the item from its parent's children, or from the system's rootItems when parent is null. It then walks the subtree with an explicit stack. For each item it drops the id from the system's itemsById, removes the item from elements through the existing RemoveItemFromElements, and erases it from every definition's availability. A missing guid is a no-op. If the owning system cannot be found, I still erase the items but skip the sibling and itemsById bookkeeping. Children already gone from _items are skipped.

Tests should pin down several things. NextGuid never returns a held guid, including one planted to collide. Two projects with different seeds differ, while the same seed and order gives the same guids. Deleting a mid-tree item removes its descendants, clears classifications on elements and availability on definitions, and leaves sibling order intact.